The render tests and the processor tests each build the same set of input frames, input tracks and a prefilled output by hand, and each keeps its own copy of the "output untouched" check. The copies drift, for example in fill patterns and frame shapes. The sweep that fails every host call during a render also never reaches a layer index write-back, so the reader-level tests are still the only cover for that path. I want one shared way to build a render's frames, with every render checked the same way. I also want the failure sweep to exercise a render that writes a layer back.

Today the render test's `Instance` builds everything itself. It makes `inputCount` frames filled with a byte pattern, makes one track per frame and adds each track to the context. It makes an output frame filled with 0xEE, wraps it in an output set, and answers `outputUntouched` by scanning for 0xEE. The processor tests' `FrameHost` does the same with a different pattern and shape. Both will now derive from a shared `RenderFrames` helper, which takes the host, the context, the input count and the shape. `render()` will go through its `checked` wrapper, so every render gets whatever common checking the helper applies. Exactly what `checked` asserts still needs a look before I rely on it in new expectations.

Base classes are constructed before members, so `RenderFrames` cannot take a `context` that is a plain member of `Instance`; the reference would be dangling at that point. I move the host, context, effect, time and field into an `InstanceBase` and list it first among the bases. Declaration order then guarantees the context exists when `RenderFrames` adds inputs to it. The processor side does the same thing with a host-and-context base. I prefer this to a two-step construction or to passing a lambda into the helper, because it keeps the helper's constructor simple.

The failure sweep becomes more valuable if the render it replays also writes a parameter back. I set `ForegroundLayer` to 7 on the matte key, component 2 with three inputs. That index is out of range, so the reader falls back and writes the value back. The write-back calls then show up in the journal, and each one is failed or nulled in turn. This is what lets the standalone reader test for a failed write-back go, together with the ordering and null-record reader tests. Building the instance the same way in the clean run and in every injected run matters, so that journal sequence numbers line up. I put the setup in a lambda that returns a `unique_ptr<Instance>`. The object holds references and the helper base, so I would rather not depend on it being movable. Inside a lambda that returns a value, `ASSERT_EQ` cannot be used, so `SetUpInstance` is checked with `EXPECT_EQ`. The injector reset now happens inside the builder, before the census snapshot, which still leaves a clean injector when I arm the failure.

Edge cases stay as before. A failed `GetParam` for any parameter other than the magic value counts as missing, falls back, and the render returns 0. Every other failure must return either `kNullObject` or the injected code, and must leave the output at 0xEE. The census after every run must match the snapshot taken before the render. With the write-back and the extra layer reads, there are more injectable calls, so I raise the floor from above 40 to above 60. That keeps the sweep from quietly shrinking.

In the concurrency test I keep the single-instance, several-outputs half and drop the several-instances half. That half built one `Instance` per thread on a shared host and compared each output to the reference. It exercises less shared state than threads on one instance, though it would not have to be reworked around the new construction. I also fix the comment punctuation there.

Elsewhere, the `testhost/text.h` include goes away here in favour of the helper header. The reader tests lose `firstGuidIn` along with the ordering test. The registration test now calls `corvaneIdNames` through the `record_dump` namespace. The processor fetch test grows to five inputs and checks that only the first three are fetched. What the sweep must pin down is that every failable or nullable call in a render, write-back included, is either propagated with nothing written and nothing held, or is a tolerated missing parameter.